The snapshot tour saves a full grab of the primary screen, so each image is mostly unrelated desktop, and other people's windows get into it. The images should show only the part of the screen the program's own windows cover, with a small border around them. The failure shot should also wait until the error box has had time to draw, instead of sometimes catching it half-painted.

Right now `Snap` calls `grabWindow(0)` on the primary screen and saves the whole desktop. I want to crop it. I'll take the union of `frameGeometry()` over every visible top-level widget, so dialogs and message boxes are included along with `CKTRDlg`. Then I'll pad it by a fixed margin and clip it to `screen->geometry()`, so the region never asks for pixels off the screen. If the clipped region is empty, I count it as a failure through the same error path as a failed save. That way a missing image is reported, not written out blank. Passing the rectangle to `grabWindow` is simpler than grabbing each widget on its own, and it keeps window frames and overlapping boxes in one picture. Whether the coordinates line up on a screen whose origin isn't zero still needs a check.

The `kWaitError` stage checks `inStage > kSettleMs`, which counts from the start of the stage, not from when the box appears. If the box shows up late, the shot fires on the first tick it is visible, before it has settled. I'll store the time the box is first seen in a new member, `errorSeenMs_`, in the header, and snap only once `kSettleMs` has passed since then. A test should check that the saved image is smaller than the screen but still contains the windows, and that the failure shot comes at least the settle time after the box first appears.